The global state that scripts and the renderer share is loose static fields: the 3D scene and window size on GLManager, and on LuaFuncs the full-screen-picture flag, the world pointer and the current script object. Each test fixture clears only the fields it happens to know about, so a flag, a deleted world or a stale current object can leak from one test into the next. The script-side state should be grouped so that fixtures can return all of it to a clean start with one call, and the tests should keep passing against that grouping.

Today this world-scene fixture reaches straight into statics. SetUp writes the config, zeroes the rotation of GLManager::scene3D's camera and sets LuaFuncs::fullscreenPictureDrawn back to false. TearDown deletes the world and clears the same flag again. Other fixtures do similar partial work: one nulls LuaFuncs::world, another nulls a free currentObject. Each fixture resets only what its author thought of. Nothing in this fixture's TearDown clears the script's world pointer after `delete world`, so it probably dangles until someone else overwrites it.

The cause is that every piece of script state is its own global, with no one place that knows the full set. I am grouping the LuaFuncs fields into one state object, reached through an accessor, with a reset that returns everything to its defaults. I am also moving GLManager's scene3D and windowSize behind a similar accessor. In the other fixtures, scene3D is dereferenced through `.get()` where it is passed to draw, so it is an owning pointer there. In this file I only use `->` on it, and that reads the same either way. The other option the code suggests is to keep the statics and add a reset function that lists each one. That list would drift whenever a field is added. Resetting a grouped object by default-constructing it cannot miss a field.

In this file the change is mostly mechanical. Every GLManager::scene3D becomes the scene reached through GLManager's state: camera rotation and position, fieldOfView, farPlane, fogDistance, lightPositions, lightEnabled, lightRanges and setupProjection3D. Both the SetUp and TearDown lines that cleared fullscreenPictureDrawn become a full LuaFuncs reset. The full-screen-picture test sets and clears the flag through the new location, which keeps its comment that "draw2DWorld" clears it afterwards. The GLManager state is not reset wholesale, because the window and its scene persist across tests. Camera rotation therefore still has to be zeroed by hand in SetUp, in lookFrom and in the other fixtures' destructors.

There are some edge cases. Resetting in SetUp as well as TearDown covers a previous test that failed before its own cleanup ran. Reset has to leave the script manager itself alone, because GameWithWorld's TearDown still stops the script and deletes the world separately. It also must not touch GLManager's scene, or the light and fog state that the tests then switch off by hand would be lost. The fullscreen test's mid-test clear has to remain, because the next frame's assertions depend on the flag being false again. Resetting only at teardown would come too late for that.

Beyond this file, every use of the old statics has to move: the other test fixtures shown, and whatever engine code reads LuaFuncs::world, currentObject, fullscreenPictureDrawn, GLManager::scene3D or windowSize. That engine code still needs a look. The ScriptObjects fixture now asserts on the current object through the LuaFuncs state, so the free currentObject variable goes away.

For tests, the existing assertions already pin the visible behaviour: the far plane and fog distances, the light placement, the editor camera height, and the hidden flag after a full-screen picture. What is worth adding, or at least checking, is that after the LuaFuncs reset the world pointer and current object are null and the picture flag is false. That way a later field that someone forgets to default is caught by a test rather than by a confusing failure two tests later.